When the database server stops or the network drops, every later action pops up the raw "Błąd serwera bazy danych: … (code)" error, often again and again. Users should instead see one plain explanation: the connection is lost, the program reconnects when the server returns, and open reports stay open and can be saved.

Right now ReportException formats every FbError the same way. It shows the server message with its code, or the bare message when the server gave none. A dropped connection therefore looks like any other server fault. Each query that fails after the drop raises its own report, so the user is flooded with cryptic dialogs. The Firebird layer is gaining a classifier, platform::Firebird::isConnectionLost, which checks for code -902 or -904 plus a text pattern. That matters because -902 also covers a refused login or a missing file. I call it inside the FbError branch instead of matching texts here, so the rule lives in one place.

For a lost connection I build a dedicated message that still carries the server message, or the client message when that is empty. I pass it through a once-only guard and return silently when the user has already been told. I need to check where that guard lives and when it resets after a reconnect. Every other FbError keeps its current formatting. A test should pin three things: a lost-connection error is reported once and then suppressed, its text includes the underlying message, and a refused login at -902 still gets the ordinary server-error text.